The typing rules for text, mask and numeric fields only work on a designer column record. The grid's cells hold their text and settings elsewhere, so they cannot reuse these rules. A cell's numeric limits come only as a "whole,decimals" mask string. Controls with the date edit style also get no typing rule, so keys typed into a date field are ignored.

I want the grid to type through the same rules as the designer, using each cell's own text, size, mask and digit limits, and I want date controls to type through their mask. Designer typing must behave exactly as it does now.

Today `TypeIntoField` takes a `DesignItem` and a `TypingRule`, and each helper (`TypeText`, `TypeMask`, `TypeNumeric`) reaches into the column. It uses `column.text` for the buffer, `maxLength` for the text limit, `mask` for mask slots, and `wholeDigits` and `decimalDigits` for numbers. The rules themselves don't depend on the designer. They only need a string to edit and a handful of limits. Because they are tied to `DesignItem`, anything else with editable text, such as the grid's cells, has to either copy the logic or build a fake column.

I'll separate the data from the rule. Each helper will take a `std::string&` and a small parameters struct holding the rule, a max size, the mask, and the whole and decimal digit counts. A new entry point takes that pair. `TypeIntoField` then becomes a thin wrapper that fills the struct from the column's fields and passes `column.text`, so designer typing keeps the same inputs. I prefer this to making the grid build a `DesignItem`. That would pull a designer type into grid code just to borrow five fields, and anyone reading it later would wonder which other column fields matter. The mask in the struct can be a `std::string_view`, since cells probably hand over masks they already own. So `MaskCharacterAt` should take a view and copy out only the slot it returns.

Grid numeric cells don't carry separate digit counts. They carry a mask like "5,2", which I need to turn into whole and decimal digits. I'll split on the first comma and read the leading decimal digits of each side. A missing comma means zero decimals. A missing or non-numeric part gives zero, so "x,3" is 0 and 3, "5," is 5 and 0, and an empty mask is 0 and 0. Trailing junk like "12a,4b" should still give 12 and 4. A very long digit run must not overflow the `int32` fields, so I'll accumulate in 64 bits and clamp at `std::numeric_limits<std::int32_t>::max()` on every step. With the clamp, "99999999999,1" gives that maximum and 1 instead of wrapping around.

The two code-to-rule functions currently switch on bare integers: 1, 3 and 4 for the designer, and 1, 3 and 5 for controls. I'll switch on the designer and control edit-style enums from `edit_style.h` so the cases name what they mean. For controls I'll add the date style next to mask, so a date control types through its mask layout. The test expects code 6 to give `Mask` while code 2 stays `None`. Every other code still falls to `None`, and backspace handling and the `None` early return stay as they are.

I also need to check the callers. `TypeIntoField`'s signature doesn't change, so designer call sites should compile untouched. The grid's cell input is what will call the new entry point with each cell's own parameters. That wiring probably lives in the grid code and still needs a look. I also need to confirm that the enum values in `edit_style.h` match the old integer codes. If they don't, the enum switch would quietly change behavior.

The tests should cover the new path without going through a `DesignItem`. A parameterized table would feed a key string and expect a resulting text. Cases I want: a text rule with max size zero types nothing, and a `##/##/####` date layout inserts the slash after "12". A letter at a `#` slot is refused. Numeric "5,2" fed "12345678" stops at "12345.67". A whole-only "5" gives "12345.", a second point is rejected, and a leading point keeps two decimals. The `None` rule types nothing. A separate test should pin down the mask-to-digits parsing, including the clamp, and another that control code 6 now maps to `Mask`.